When detail strength is scaled by a mask, each row takes two passes. One pass clamps every mask value into a strength buffer. A second pass reads that buffer back to scale the tilt. The clamping and the scaling should happen in one pass over the row, so that scaled merges waste less time. The results must not change: clamp to [0, 1], treat NaN as 0, and use the plain strength when there is no mask.

Today MergeRow calls StrengthRow to fill s->st. Without a mask it fills the buffer with inputs.strength. With a mask it reads the row through BwHeightRow and replaces each value with strength times the clamped mask value. Only then does BwScaleTilt read s->st, which means a second pass over the same buffer. I want BwScaleTilt to take the scalar scale and an optional mask pointer. It will work out the strength per texel inside its own loop and write it back into strength[i], because BwBlendRow still needs s->st afterwards. Then StrengthRow can go.

The catch is aliasing. The caller passes the same s->st buffer as both mask and strength, so neither of those two parameters can be marked BW_RESTRICT. That is fine, because each iteration reads mask[i] before it writes strength[i]. The clamp must keep its form of comparison then select. In that form a NaN fails `>= 0` and becomes 0, and the loop stays free of branches. A null mask must give exactly scale. Tests should cover a null mask, mask values below 0, above 1, NaN and in-range values. They should check that the strength written out matches what StrengthRow used to produce, and that the tilt results are unchanged.